Several editor test files each keep their own private copy of the same event-pumping helper, and many repeat the same form-with-two-edits setup. These copies should live in one shared place, so each test file stops carrying its own and any fix to the helper reaches every test.

This file, a test of drop-down forms that write values or records back into fields, defines its own Pump() in an anonymous namespace. It calls QCoreApplication::processEvents five times. The sibling edit tests carry the identical function. Some also repeat a form, an edit, an "other" edit, Bind, Focus and Type. The X-server test has a private Wait loop. I am moving these into shared test-support headers under a testsupport namespace. The editor helpers go in EditorFixtures.h and the X-server waiting goes in ScreenPictures.h. Each test then includes the header it needs and pulls the namespace in.

Here the only change is to include EditorFixtures.h, add "using namespace testsupport;" and delete the local Pump. The rest of the anonymous namespace stays, including TSetFormEh. The shared Pump should probably keep the same five-pass behaviour, so existing tests see no timing change. If a local Pump stayed behind, it would clash with the shared one at unqualified calls, so every copy must go. The existing tests passing unchanged is the check.